The worker loop in the batch engine does too much in one place. In a single long body it claims a picture, loads it or waits for another worker's load while loading one picture ahead, then checks whether it decoded and compresses one entry with the lock dropped around the encode. That makes it hard to read and to review. Other parts of the project are being split the same way. I want this loop restructured so that each stage reads on its own. Behaviour must stay exactly as it is: the same loading, read-ahead, locking, outcomes and messages.

Today `work` handles each (file, entry) pair itself. It finds the `Picture` and bumps `users`. If nobody has claimed the picture, it calls `load`. Otherwise, if another worker is still loading it, it loads at most one picture ahead through `run.pictureToLoadAhead`, then waits on `workAvailable` until `loading` clears. Next it builds a `BatchOutcome`. If there is no RGB24 buffer, the outcome is `Unloadable` with the load message, or a fallback text when that message is empty. If there is a buffer, it unlocks, sets the compressor's image, calls `compressOne` with the entry and the options, copies the load message over a `Compressed` outcome, clears the image and relocks. All of that sits inline before the bookkeeping that fills in the file and entry indices and the stat.

I'll lift the two stages into free functions next to `load`. The first, `waitForPicture`, takes run, lock, file and picture and returns once the picture is loaded. The second, `outcomeOf`, takes the compressor, lock, image pointer, entry settings and options and returns the outcome. I'm not folding them into one helper or into `Run` methods. The two stages have different concerns: one is about coordinating under the lock, the other is compression done with the lock released. Free functions taking the lock by reference also match how `load` is already written. Leaving the users increment and the index bookkeeping in `work` keeps the loop's accounting in one place.

The edge cases are mostly about the lock. `outcomeOf` must return with the lock held on every path. The `Unloadable` branch never unlocks. The compress branch unlocks and then relocks before it returns. The early return in `waitForPicture` after `load` must leave things as the inline branch did, with no wait. The read-ahead must still run only while `picture.loading` is true, and only when `pictureToLoadAhead` returns a non-negative index. The wait predicate `!picture.loading` does not change. The fallback text "The picture cannot be loaded." must stay word for word. The `Compressed` check that copies the decoder message must still run before `setImage(nullptr)`. The entry is now passed by const reference from `run.entries`. That is only safe if the vector isn't resized while the lock is dropped. It wasn't before either, since the inline code read the same element while unlocked, so nothing new arises. It's still worth a look.

Nothing outside this file should need to change. The helpers are file-local and `work`'s signature stays the same. I should check that `BatchEngine::Options` and `JPEGSettings` are visible by those names where the helpers are declared.

Since this is a pure restructuring, the existing batch tests should pass unchanged. Any test should pin down behaviour, not structure. Several entries sharing one picture across several workers should each come back `Compressed` with the correct indices. An unloadable file should give `Unloadable` with its load message, or the fallback text when there is none, for every entry. A damaged but decodable picture should carry the decoder's message on a `Compressed` outcome. A run with more workers than pictures must not deadlock, which exercises both the read-ahead and the wait.